Several readers that look records up by a list of names each carry their own copy of the same loop: drop repeated names, cut the list into pieces the database accepts as bound values, and run one query per piece. The copies have already drifted apart. Some skip removing duplicates, some ignore failed pieces, and one uses its own piece size. I want every such lookup to split lists the same way, with each name asked for once, so that a later fix lands everywhere at once.

Today ReadAssembliesUsing copies parts, removes duplicates, and walks the list in steps of MaxBoundValues(). For each step it builds a Select distinct Part_nBr,Assy … in (…) order by Part_nBr,Assy query with Placeholders and appends the rows to uses. It re-sorts by UTF-8 bytes only when wanted.size() exceeds one slice. The part-figures unit already has a private readInSlices that does the same thing and returns false on the first non-zero LastResultCode. So I lift that helper into its own shared header, let callers pass a slice size (the part-records unit wants kSlice), and route this function, the vendor reader and the part-record readers through it.

Once the loop is gone, this function no longer knows the deduplicated count, so the sort condition has to change. I count the callback invocations and sort when more than one slice came back. With a single slice, SQL's own order by already gives the right order. One edge case: if the helper stops early on a failed slice, which I expect, the count reflects only the slices actually read. That still decides correctly whether merging is needed. This function keeps ignoring the success flag, as it did before. A test should pin down three things: duplicates in parts produce each pair once, a list longer than one slice comes back byte-ordered across slices, and an empty list yields nothing and runs no query.